When parsing an encrypted envelope fails because the crypto library runs out of memory, the failure is reported as an invalid format, as if the document were corrupt. Users should be told that memory ran out, not that their file is broken. Real format errors must still be reported as they are today.

Right now parseEnvelope hands the DER bytes to d2i_PKCS7. Any null result fails with invalidFormat. That null can come from malformed input, but it can also come from an allocation failing inside the library, and the two cases cannot be told apart. The library keeps a per-thread error queue, so I can look at it after the call. Leftover entries from earlier calls would muddy that check, so I clear the queue first, just before d2i_PKCS7. When the parse then fails, I ask whether the queue holds an out-of-memory entry. If it does, I fail with noMemory. Otherwise I keep invalidFormat.

I put the clearing and the inspection in a shared library_memory header rather than repeating them in each parser. The signed-data parser needs the same treatment, and there it throws out-of-memory instead of "Invalid Signature Format". A test should check two things. A garbage envelope must still give invalidFormat, even when stale errors are already queued. A forced allocation failure during the parse should give noMemory, if the tests can inject one.